Part of the test code does not follow the project's style conventions. A test's fixed table of member names is declared as a plain const array instead of a compile-time constant. A test fixture's member field lacks the member prefix. Bring both in line so style checks pass and the code reads consistently.

In TaskRecordsReadBackExactly, kMembers is a local array of string literals declared as `const char* const`. It never changes and is known at compile time. Marking it `constexpr` says so directly and matches the naming of a k-prefixed constant. The behaviour does not change: the Case entries still index into the same thirteen member names, from "name" to "updatedAt", in the same order. Writing it as `static constexpr` would also work, but plain `constexpr` on a local array is enough here. After the keyword change I re-indent the continuation lines so they stay aligned under the opening brace.

The same style pass also touches the TaskTest fixture. Its `token` field becomes `m_token`, so every use in SetUp, list and the TEST_F bodies changes with it, along with re-wrapping where lines grow too long. The tests themselves already check the results, and they should still pass unchanged.